Every time a window's surface size differs from the last one, the whole surface is rebuilt. The old top-left content is copied into a freshly made bitmap, and other sizes are filled with the new-surface colour. Resizing a window step by step therefore reallocates and copies on every step. Window surfaces should change size without this churn. They must still keep the old top-left picture, and any newly visible area must show the new colour and never leftover pixels from an earlier, larger size. That needs a test covering shrink-then-regrow and large jumps.

Today the surface provider compares the surface's width and height with the window's size. On any mismatch it builds a new Bitmap filled with the new-surface colour, copies the overlapping rows over, and moves it into place. That works, but it costs an allocation and a full copy on every resize. The X image buffer alongside it is moving toward keeping spare capacity and reusing it. So the surface should get the same treatment through a resize operation on Bitmap, which the provider calls instead of rebuilding.

Once a bitmap can keep memory larger than its visible size, the row stride may exceed the width. The hard part is stale content. If a surface shrinks from 40x30 to 30x20 and then grows back to 40x30 within its memory, the columns and rows that come back into view must be the fill colour, not the old picture that still sits in memory. The kept region is the running minimum of width and height over every step, not just the latest previous size. Growth beyond the memory, and a large shrink followed by a small growth, need covering too.

The test should pin exactly that. It starts from a bitmap filled with an old colour and runs several step sequences, resizing each time with a new colour. After every step it checks that Width and Height match, that Stride is at least the width, and that each pixel is the old colour inside the running kept rectangle and the new colour everywhere else. SCOPED_TRACE names the step so a failure is easy to locate. The cases are: smaller then back within memory, slightly larger then much larger, and much smaller then a little larger.